The integer writer's tests don't cover two things that matter now that strips are written in batches on all CPUs. They lack an image big enough to be split into many strips. They also don't check that rows supplied by a callback give the same file as a table of row pointers, even when that callback runs on several threads at once. Without both, the output of a parallel run could stop being deterministic, or could drift from the table path, and nothing would catch it.

The Layouts table for StoreImageFile has tiny and extreme-width cases, such as width 65535 or 65536 and a 1×65536 column, but no ordinary image that yields many strips. With batches of strips spread over all CPUs, I want an 8-bit 1024×512 case whose expected layout is {8, 64, 8, S, S}. That probably means 8 rows per strip and 64 strips, with the width and the height stored as SHORT. This pins the strip geometry and checks that every strip lands where the directory says, whatever order the threads finish in. Libtiff already reads every file back, which catches misplaced strips.

Next, a test that stores one image twice: once from img.pointers() and once through a source lambda that copies img.rows[y] into the writer's scratch and returns it. It should run for 16 and 12 bits, since 12 is the packed case and more likely to go wrong across strip boundaries. The image is 1500×300, so there are several strips per batch. The lambda keeps no shared state, so it is fine if the writer calls it from several threads with different scratch, as the FloatRows contract describes. The assertion is byte equality of the two files via ReadFile, which is stricter than a pixel read-back. The float writer's tests get the matching check. Here I only need to add <algorithm> for std::copy.